The section window's long batch runs put up their own ad-hoc progress dialog, which looks and behaves differently from the progress shown for every other long command. The section view's runs should use the same shared progress dialog as the rest of the application, so progress and cancelling feel consistent.

TSection::workProgress currently builds its own QProgressDialog with an "Storno" button. It is window-modal, has a 500 ms minimum duration, and is held in a shared_ptr captured by the returned WorkProgress lambda. Each step sets the maximum and value, pumps events with processEvents, and reports cancellation as !wasCanceled. This duplicates what the app's common progress facility probably already does for other long commands, and the command-line side is also being moved onto a progress object obtained from a dialogs provider. So the window should do the same.

I'll ask dialogs_->progress(title) for a shared ui::Progress. The lambda keeps that shared_ptr so the dialog lives as long as any copy of the callback and closes with the last one. Each call just forwards to step(done, total), which should return the keep-going flag. Things I still need to check in ui::Progress: that it does its own event pumping and has a show delay. The QProgressDialog include then goes away. A test should check that step's return value stops the run when the user cancels, and that the dialog closes once the callback is dropped.